When the fast renderer builds a program, it folds constant subtrees at compile time. If such a subtree contains a case, folding it leaves that case's label stored in the render state. A case that reads labels before any case has set them then sees this leftover value instead of what Code0 left. Its output then differs from the slow path. Compiling should leave the label state exactly as it found it.

The FastProgram constructor walks the program once with anyNode to count tree nodes. It then compiles, trying selfContained true and then false. Folding runs through the tree walker with the real RenderState, so any kCaseEntry it evaluates stores its label. Afterwards only the PixelContext is put back from the saved copy, and the case labels stay changed. A later case that reads a label before its own channel has written one then finds the folded value, not the one Code0 left.

I could snapshot the whole RenderState, but I only want the labels, and the state is probably larger. Instead, in the counting walk I already do, I record each kCaseEntry's value together with state.caseValue of that value. After compiling I write them back with storeCaseValue. A label can appear more than once in the program. The first recording holds the true original, because I read everything before compiling. So I restore in reverse order, and the first entry is written last and wins. The test should fold case(7,0:1) and case(7,7:9) in channel formulas and expect the same bytes as the slow path.